Setting a frame rate on the camera only caps how fast it may run, so it can still drop to a lower rate on its own, for example in low light. A requested rate should make the camera run at exactly that rate. If the active format cannot run at that rate, the camera should stay as it was and a warning should be logged.

Today setFrameRate stores the rate, locks the input camera, and sets only setActiveVideoMinFrameDuration to 1/rate, or to MediaTime::invalid() when the rate is zero or less. That sets only the shortest frame duration, which is the fastest rate allowed. The longest duration is left free, so the device may slow down and the rate is not fixed. I will set the max frame duration to the same value so both ends match. The invalid value still hands the rate back to the camera.

Pinning both ends to a duration the active format cannot run would probably fail or misbehave. So before locking, I check activeFormat() and its supportsFrameDuration. If there is no format, or the duration is unsupported, I log a warning and leave the device untouched. m_frameRate is still stored first. The check is skipped for an invalid duration, so a reset always goes through. Tests should cover three cases: a supported rate sets both durations, an unsupported rate changes neither, and zero resets both.